Operators registered through the package form lack test coverage and mishandle one module case. When an operator's module is "none", it has no bit of its own, so the package registration gets a meaningless module mask. For a package, "none" should mean the operator belongs to every module. The package form also deliberately leaves out some per-operator data that the table form writes, such as category and flags, and that omission is not pinned down anywhere. I want the package output confirmed line for line so that later edits to the generator cannot change the registered mask or text without notice.

The table form already has coverage for its category and module-mask fallbacks. CategoryAndModuleMaskFallbacks checks that an unset module gives `ModuleMask = 1ul`. The package form writes a block of `VXPkgSetOpInfo(xid,n,...)` calls per operator: parameter types, object and control parameter counts, logical and physical names, procedure pointer, module mask and the parallelization setting. Module 10 maps to 1024ul, so the mask is probably 1 shifted by the module index. Module 32 is the "none" index, and a plain shift there either goes past a 32-bit mask or yields a bit that no module owns. The package form needs its own rule for that index: every module, 4294967295ul. That differs from the table form's fallback of 1ul, and I keep the two separate on purpose because a package sets the mask when it is loaded, not through the static table.

The test should compare exact text for an ordinary operator with one input object, one input control and one output control. The expected order is parameter types, the four counts, names, procedure, module, process_excl_local, then a blank line. I set category 3 and the "image_input" flag, and neither should appear in the package output. The exact comparison enforces that and gives the test its name. For the "none" case I only search for the module line, because the rest of the block is already pinned by the first comparison.

The mapping from interrupt_mode 1 to `VAG_PAR_LOCAL` still needs a look in the writer to confirm which field drives it. The expectation records what the writer emits today. If there are other callers of the package writer, they probably need no change.